The splitter and the rebuild both reach into the front end's command-line options struct, mutating its cut-offs in place and testing integer flags. Each should instead get its own small settings, built once by the front end, so neither side depends on or changes the command-line state.

Today read_individual_channel_stream looks at ctx.options->static_compression and ctx.options->static_tns through a pointer to the whole Options struct. That struct is owned by the front end, and the splitter context even normalises cut-offs inside it. The rebuild side does the same with its own copy of Options. That ties the splitter and the rebuild to the command-line layout. SplitContext now carries a SplitSettings by value with plain bools, so here I only read ctx.settings.static_compression and ctx.settings.static_tns. The behaviour must stay identical: TNS is emitted when not static, or when static with -t.

Every other reader of ctx.options in the splitter has to move to settings too, along with the cut-off handling that now lives in value_start and value_end. The front end has to fill SplitSettings from Options, as it already does for RebuildSettings. A round-trip test with -s alone and with -s -t should pin down that output is unchanged.